Reading a case CSV breaks in two everyday situations. A file saved by a spreadsheet that starts with a UTF-8 byte-order mark gets the mark glued onto the first column's name. A cell holding a number smaller in magnitude than the smallest double, such as 1e-400, is refused instead of being read as zero with its sign, the way any arithmetic would treat it. Both files should load. A number beyond the largest double should still be refused.

ParseCaseText walks the text line by line from offset 0, so a leading EF BB BF ends up in the header's first cell. That cell's name then probably stops matching any configured column. I want the mark dropped once, before the loop, and only at the very start of the text. A mark inside a data cell must still be refused as not a finite number. ParseNumber uses std::from_chars and rejects any error, and from_chars gives result_out_of_range for underflow as well as overflow without telling them apart. In that one case I reread the cell with std::strtod. It returns a correctly signed zero or denormal on underflow and HUGE_VAL on overflow, so the existing isfinite check still rejects overflow.

I keep the checks for an empty cell and for an incomplete parse ahead of this, so "1e-400x" is still refused. The '+' prefix is stripped before from_chars, which means strtod sees the same text. strtod depends on the locale for the decimal point, which is a small risk. Because the strtod path only runs after from_chars has consumed the whole cell, the text is well formed. The header comment on ParseNumber needs to describe the small-number rule. Tests should cover: the mark before the header giving column "x"; 1e-400 and -1e-400 reading as zeros with the right signbit; a denormal such as 1e-310 kept; and refusals for 1e400, -1e99999, 1e-400x and a mark in a data cell.